When a read has to wait for bytes, the download currently tells the request control how far the transfer may run ahead while holding its own mutex. The control's listeners belong to the extension, so this can deadlock or stall readers. The allowance should be passed on without holding that lock, and the last figure told should still be the largest one.

Today awaitBytes takes mutex_, raises furthest_ when the read's end goes past it, and calls allowLocked. That computes furthest_ plus a read-ahead clamped between readAhead_ and the max bound, then calls control_->allow while still holding mutex_. The comment on mutex_ says it is never held across a call into the extension, but control_'s listeners are the extension's, so this breaks that rule. I will split the computation into a const allowanceLocked that only returns the figure. A new allowFor(end) will update furthest_ under the lock, release the lock, call allow, and then re-lock to compare.

Releasing the lock opens a race. Two readers can compute their allowances in one order and tell control_ in the other, so a smaller figure could land last. To cover this, after each allow the caller re-reads allowanceLocked and, if it is now larger than what it told, tells again until it is not. This avoids holding a lock across the call and needs no extra state. The header comment on mutex_ should be widened to name control_'s calls. A test should drive concurrent reads whose listener blocks on something that needs mutex_, and check there is no deadlock and that the last allowed value is the maximum.